Two tests in the RunnerCounters suite, ResidentStepsCountRecallAndTheTimeOfTheirParts and TheFirstDecodeStepAfterAResidentPromptCountsTheRecall, open with the same dozen lines of setup. Each loads the qwen3moe pack twice, gives one runner an importance matrix to keep it on the layer path, reads every expert on both, and evaluates a prompt on both. Only the prompt differs. The copies can drift apart, and the reason for the imatrix is explained only in a trailing comment on one line. The setup should be written once, so the tests read as what they check. What they assert must stay the same.

Both tests build the same pair of runners right now. Each calls `packed("qwen3moe", qwen3moe_options())`, then `load(p, 0, 512, 1, 2)` twice, into `one` and `layered`. Each sizes a float vector as n_layer × n_expert × (n_embd + n_ff_exp), points `layered->runner->imatrix` at it so that runner stays on the layer path, and calls `read_every_expert` on both. Then each evaluates the prompt on `one` and takes the argmax over n_vocab, and evaluates the same prompt on `layered`. The only differences are the prompt, `random_tokens(12, 60)` against `random_tokens(5, 61)`, and whether `next` is const.

I want one small fixture-like struct in the test file. It holds both loaded models and the sums vector, and its constructor does the loading, the imatrix hookup and the expert reads. A member function takes the prompt, evaluates it in slot 0 of both runners, and returns the token the resident runner's logits pick. I considered a free function that returns a tuple, but then the sums vector would have to live somewhere outside it. It has to, because `imatrix` is a raw pointer into it, so the owner must outlive the runner. Keeping `sums` as a member of the same struct as `layered` ties their lifetimes together. I also considered a gtest fixture class, but the other tests in the suite don't use one. A plain struct declared beside the tests is the lighter choice.

Member order matters. `sums` is sized from `layered->m.hparams`, so it can only be filled after `layered` is loaded, which is why it is resized in the constructor body and not in an initializer. On destruction, members go in reverse order. `sums` is declared after `one` and `layered`, so it is destroyed first, while `layered->runner` still holds the pointer. That is harmless as long as the runner doesn't read `imatrix` during its own teardown, and nothing in these tests relies on it doing so. Still, I should check the runner's destructor for that before settling the member order. The order of evaluation also has to stay as it is: `one` is evaluated before `layered` and the argmax is taken on `one`'s logits. The tests then compare their counters against each other.

Each test keeps local references, `auto& one = pair.one` and `auto& layered = pair.layered`. That way the rest of each body, with `one->runner`, `layered->runner` and `r.resident_steps`, stays as it is. The first test keeps a non-const `next`, presumably because it is updated later. The second keeps it const. The struct needs a comment saying what `one` and `layered` stand for and why the imatrix keeps `layered` off the resident step. The trailing comment "keeps it on the layer path" would otherwise be lost.

Nothing outside this file depends on this setup. The same cleanup goes on in the other test helpers, such as the loopback listener and the sorted-JSON writer, but those are separate.

No new test is needed. The check is that both tests still pass unchanged. The first still asserts `resident_steps` is 0 after a 12-token prompt. The second still asserts it is 1 after a 5-token prompt, and that `predicted` is 0. These asserts would catch any change in which runner evaluates what. An accidental swap of `one` and `layered` in the helper would make them fail at once.